The film-strip knob only has continuous values. A control such as a mode selector or an octave knob needs to land on a fixed number of evenly spaced positions: min, max and the points between. Today a subclass that wants this has to round the value itself, which loses small drag movements and can even change the value while the knob is being drawn. The knob should accept a step count, with 0 meaning continuous. The value should then stay on a step whatever sets it: a drag in any knob mode, a key, the wheel or the host. Listeners should only ever receive step positions.

Right now `CAnimKnob` keeps its drag bookkeeping in a private `DragState`. The mode is stored as an `int32_t` against an anonymous enum. `onMouseDown` picks circular, relative circular or linear inline from the frame's knob mode and Alt, and applies the zoom factor only in the linear branch. `onMouseMoved` writes `value` directly in the linear and circular cases. Nothing quantises the value, so anything that wants discrete positions has to patch `value` afterwards. The stepped subclasses probably do this somewhere awkward, possibly at draw time, and a demo test should check that drawing leaves every control's value untouched.

I'll add `setSteps`/`getSteps` and override `setValue`. The override calls `CControl::setValue`, then, when `steps` is above 0, snaps the value to `vmin + trunc(steps * normalized) / steps * range`, clamped to [0, 1]. `setSteps` re-applies `setValue(value)` so the current value snaps at once. Putting the snap in `setValue` covers the host, keys and the wheel in one place, assuming those paths go through `setValue`, which still needs a look. The drags must then call `setValue` rather than assign `value`. The subtle part is accumulation. If each move rounded the previous, already-rounded value and added a small delta, the rounding down would swallow every delta and the knob would never leave a step. So each mode must keep its own unrounded position. Linear keeps `entryValue + d * coef`. Circular keeps the pointed value in `startValue`, along with the gap-jump test against it. Relative circular keeps a running total in `entryValue`. Only that pointer-derived figure goes through the steps.

I'll move `DragState` to protected, give the enum a name (`Mode`) and type the field with it. I'll also pull mode selection into a virtual `dragModeFor`. That way a subclass can reuse the same drag logic instead of copying the decision, and a test can compare a subclass's relative circular drag against the base knob's. While I'm there, `onMouseDown` can set `lastPoint`, `startValue` and the zoomed range the same way for every mode. `startValue` and the range only matter for the modes that read them.

The edge cases are a step count of 1, where only min and max exist, and values at max, where the truncation gives exactly 1 and the clamp keeps it in range. The test should sweep the full range in small moves in all three modes, with 4 steps and with 1 step. It should expect the listener to hear exactly the step positions in order, which proves the small moves add up.